The chart window opened from command 401 is hard to read. A legend on the right squeezes the pie, although every slice already carries its own label. Neighbouring slices can get colours that are hard to tell apart. The labels of thin slices pile on top of each other. The pie should use the available space, with clearly distinct colours and readable labels, so that the documentation screenshots and the saved chart picture look right. The handler for 401 should also get a name that fits what the window does.

Command 401 is wired through the kCommands table to a handler declared as openContractCharts. The handler opens TfrmCltStatCx, a list-and-pie view of group statistics with a group list, pages and a date range. The pie has these problems. The legend is visible and aligned right. The pie size is 0.62. Slice colours are left to the theme. Every label uses the same arm length factor of 0.12, so small adjacent slices push their labels into the same spot.

In the TfrmCltStatCx constructor I hide the legend, since each slice labels itself, and set the pie size to 0.6. Each slice takes its colour from a fixed palette of clearly different colours, chosen by index. The "others" slice gets a neutral grey, and all slices get white borders. A slice under 5% of the total counts as thin, and only when the total is positive. Consecutive thin slices alternate between a short arm (0.06) and a long one (0.34). The alternation resets after a slice that is not thin. Normal slices use 0.10.

While I am in this code, I am renaming the handler to openCharts. This needs the header declaration, the definition and the 401 entry in the command table to change together. Because the longest name in the block gets shorter, the trailing comment column moves and the declarations need realigning. The GUI screenshot test should wait briefly after each state change so the repaint lands before capture. It should also exercise savePicture, so the saved image is covered as well.